The toolbar customisation test that checks Reset restores saved buttons fakes the user's edit. It pushes a button straight into each bar's toolbar control instead of going through the drag-and-drop path a user takes while customising. As a result the test never proves that Reset undoes a real drop made in customise mode. I want the test to change the bars the way a user does. It should drop a command each bar lacks onto it while customising, and then confirm that Reset brings the saved buttons back.

Today the ResetBringsTheSavedButtonsBack test records each bar's command ids and then calls InsertButton on the bar's toolbar control with an ID_CASCADE button at index 0. That changes the buttons, but it skips everything the customise drop path does. If a drop records state that Reset depends on, or if the drop handling is itself broken, this test would not notice. It also puts the same command on both bars, and that command is not necessarily one the bar lacks.

I'll do the drop the way the bar receives it. For each bar I build a command data source with CreateCommandDataSource from the drag-drop commands header, using label "Dropped", image 2, and style TBSTYLE_BUTTON. The first bar gets ID_CASCADE and the second gets ID_NEW, so each drop is a command the bar lacks. I put the bar into customise mode against the page. Then I attach the source to a COleDataObject and fill an SHBDROPTARGETACTION whose point lies just inside the left edge of item 0, at its vertical middle. I send SHBDTM_DRAGENTER, assert that the result is not DROPEFFECT_NONE, feed that result back as dropEffect, and send SHBDTM_DROP. After that I leave customise mode. I use a unique_ptr so the data source is freed, and the test file needs to include memory.

The existing check that bar1's commands differ from saved1 stays, and it now pins down that a real drop changed the bar. The later Select, Reset, and comparison then show that Reset restores the saved buttons after a genuine customise drop. The DRAGENTER assertion catches a bar that refuses the drop before Reset is ever exercised.